When an Ethernet stream fails, the error reads only "Ethernet not connected". It gives no instrument address and no cause, such as a refused port, an instrument that dropped the link, or a stream that was never initialised. The text should name the configured server:port and the reason. Users can then tell a wiring or configuration fault from a restart without extra digging. The UDP stream should report the same way.

Today the UDP stream returns the bare networkstatus::kNotConnected from three places. Write and Read do so when Usable() fails, and ReceiveDatagram does so when Interrupted() is set after the wait. The base network stream now has a NotConnected(reason) helper. It records "server:port: why" for the status text, and WhyNotUsable() supplies the reason when no usable socket exists. The TCP paths already go through these. The UDP stream shares the same base, so it should use the same helpers. Otherwise its errors stay vague while TCP's improve.

I considered inventing UDP-specific reasons here. I am not doing that. WhyNotUsable() already knows whether the stream was never connected or was closed, and one source keeps the wording the same across transports. The status value stays kNotConnected, so callers that compare codes are not affected. Only the text gets richer. For the interrupted case I still pass WhyNotUsable(). Whether that yields a sensible sentence for an interrupted wait needs a look at its body. The TCP test pins the exact texts. A matching UDP check should assert that a read on a UDP stream that was never connected returns kNotConnected and that its text names the address and "no connection is open".